The central contract tests run only against the simulated radio, so the real BlueZ central is never held to the same rules. The suite should also run against BlueZ on a private bus served by the fake Bluetooth service, with one printer. The fake's printer should be configurable, and it should be possible to make bluetoothd restart during a test.

The rig header declares RadioRig, a bundle of hooks such as dropLink, failNextConnection, setGrantingCredits, printedStream and pageFolder. Its only factory is makeSimulatedRig, so CentralContract is instantiated only for "Simulated". I want to declare a BlueZ rig factory next to it, with the same signature so it fits the RadioKind parameter. I also want an overload that takes extra QUORVEL_SIM_* "NAME=value" settings, so tests can shape the fake's printer. That is probably why readSimulatorSettings is becoming public, so the fake can read these settings whichever radio serves them.

BlueZ has one failure the simulator cannot have: the daemon itself going away. So RadioRig gets a restartService hook that only BlueZ fills in. The simulated rig sets it to an empty function, and tests that use it must skip when it is empty. The contract instantiation then lists BlueZ alongside Simulated. Tests should pin down that every existing contract case passes on BlueZ. A restart should surface as disconnects and state changes, not as a crash; the BusLoop change now catching sdbus errors supports this.